Typing one character in a long SQL text is slow, because every change makes the SQL highlighter re-read the whole text. A keystroke should cost about the same in a 10,000-line text as in a 1,000-line one. Comments, literals and quoted names that run over several lines must still colour the lines below them correctly.

Right now TSqlHighlighter lexes the whole text once per change into m_spans, a sorted list of Span entries, and clears m_dirty. highlightBlock then colours each line from those spans. That is linear rather than quadratic, but one keystroke still costs the full length of the text. I want to colour one line at a time, starting from whatever the line above left open. That can be an open comment and its nesting depth, a plain or E'' literal, a quoted name or :"name" parameter and its quote, or a dollar-quoted string and its tag. I'd probably keep that in the block state and block user data. Then QSyntaxHighlighter goes past the edited line only when what the line leaves open changes. The span vector, lex() and m_dirty go away. m_lexCount now counts lines coloured, and its comment has to say so.

The tests should pin down several cases. Two different dollar tags, where the inner $y$ does not close $x$. A nested comment that is still open after one */. E'a\' and 'a'' both continuing onto the next line. Quoted names and :"name" parameters that break across a line. A keystroke that opens nothing should colour exactly one line, and a new quote should recolour down to the last line. The benchmark's ratio between the two text sizes should tighten accordingly.